Nothing checks that a quick race started from the menu, recorded by the runner, plays back through --replay to the place it reached. Such a race includes the countdown with accelerate held through it, a steer, and an Escape into the pause menu and out again. Pause menus are now arriving in the championship and time attack, so this path needs a guard. It should prove that the countdown is stored in the replay and that a quick race with a pause in it replays to exactly the same truck position, with no tolerance.

The replay tests in this file run the runner on recorded and hostile replays, but none starts from the front screens. A quick race begins differently from a bare runner race. It starts on the title, goes through the menu, and waits on a countdown where a held accelerate must carry over to the green. Escape there belongs to the screens: FrontScreens::takesEscape and escapeHeld keep it from ending the program, and the pause menu hides the race keys while it is open. If the countdown is not in the recording, or the pause changes the frames the replay sees, the replayed truck ends somewhere else. A test has to drive the real menu to catch that.

I will build a RaceRunner with --record into a temporary folder. I hang a stack-local FrontScreens on runner.loop->over, set to one lap, and feed keys as window messages through runner.clock.postMessage at fixed frame numbers. The script presses Return twice (menu, then Quick race), holds Up from before the green, steers left for a stretch, and presses and releases Escape twice (pause, then resume). By frame 5 front.quick.active must be true, so a broken menu script fails early and clearly instead of as a position mismatch. I advance runner.clock.counter by uneven steps, 16667 or 21000 microseconds scaled by runnerClockFrequency, before each drainAndRunFrame. This makes the recording go through the runner's real timing and not a perfectly even cadence.

After 450 frames I take truck 0's position. Then I stop the quick race and set loop->over back to nullptr before shutDown, because the FrontScreens goes out of scope with the block and must not be left behind as a dangling pointer.

The replay half parses --replay with drawing off, starts, and asserts runner.replay->setup.countdown is 1. That pins the countdown as part of the stored setup, which is the piece the test comment says the result depends on. It runs runRaces and compares the final X and Y with EXPECT_EQ on the floats, because replays are meant to be exact. A replay that stood still would trivially fail the comparison, but a recording where the menu never started a race could match a replay that also goes nowhere. So I also require the recorded truck to be more than 300 units from Game::gridStartX and Game::gridEvenY. I print the frame count and both positions to make a failure easy to read.

The test needs the front screens and main loop headers. It uses std::hypot, so the file's includes probably need a look for cmath. I am not asserting here how the quick race's pause is stored. Championship and time attack drop the race from history when their menu opens, and the quick race may well do the same. The test only pins that, whatever the pause does, the replay lands on the recorded position.